This test file's layout does not match what the project's code formatter produces, while the neighbouring test files are being brought into that style. Several spots would be rewritten by the formatter: streamed test-data rows, a long call with a braced argument list, a multi-line query wrapped in QVERIFY, aligned trailing comments, and a split byte-string literal. The wanted outcome is that the file already matches the formatter, so a formatting pass leaves it untouched and later real changes are not buried in whitespace noise. Test names, data, behaviour and results must stay exactly the same.

The file is a Qt test suite covering date-to-SQL conversion, parameterised SQL execution, journal table creation and reading and writing the company config file. It works, but several places are laid out by hand in a way the project's formatter would change. Alongside it, other test files get the same treatment in their data tables, so I want this one consistent too, before anyone next edits it for real and the formatting churn lands in their change.

The first spot is the `fechaSql_data` table. Each row is one line, `newRow(name) << text << literal`. The formatter's style breaks a streamed chain before the last string operand and lines the continuation up under the first `<<`, so each row becomes two lines, the expected literal under the input. I follow that exactly for all eight rows, including the "empty" row whose two operands are both empty strings, and the rows where the literal equals the input. Names and values stay as they are, so QTest keeps reporting the same row names.

Next, the `Ejecutar_SQL` update call with the O'Brien string passes the column limit, so the braced parameter list moves to a second line aligned after the opening parenthesis. The `dv::sqlExec` insert into T_2031 inside QVERIFY is reflowed so `db()` stays on the opening line and the two concatenated SQL fragments each sit on their own line, with the trailing `.ok` dropped onto a separate, more indented line. That looks odd but is what the formatter gives for a member access on a wrapped call, and fighting it would only come back on the next pass. The `more << "\"EXTRA=1\"" << ""` line in the config test gets the same break-before-last-operand treatment as the data rows.

In the bad-line config test the three QCOMPARE lines carry trailing comments that were padded out to a wide column. The formatter aligns them to two spaces past the longest statement, so the padding shrinks; the comment text stays word for word.

The case I need to handle carefully is the encoding test's byte literal, `"NOM_EMP=Ca\xF1" "as y Tapas \x80\"\r\n"`. It is written as two adjacent literals on purpose: if they were joined, `\xF1a` would be read as one longer hex escape and the expected bytes would change. The formatter puts the two pieces on separate lines inside `bytes.contains(...)` and moves the whole argument onto a fresh line after `QVERIFY(`. That keeps them as distinct literals, so the compiler still concatenates them only after the escape ends. I must not tidy this into one literal by hand.

Nothing outside layout changes: no identifiers, no expected values, no includes in this file. The check is that the suite builds and every test, including each data row, passes with the same names and outcomes as before, and that running the formatter over the file again produces no further edits. The O'Brien injection string, the 26 and 43 line counts from `loadConfig`, and the "Cañas y Tapas €" comparison should all be unchanged.